The signal replay benchmark reports how many processors its 8-thread runs used, but nothing shows what the machine would have given eight threads at that moment. On a loaded or restricted host, a weak speed-up cannot be told apart from slow parallel code. The replay benchmark should report, beside the processors its runs used, what the same number of plain busy loops are given right after each run, as the peer-trade benchmark already does.

This file has a local BusyLoopProcessors(threads, ms). It starts that many threads spinning on an atomic flag and sleeps for ms. It then stops them and sums each thread's CLOCK_THREAD_CPUTIME_ID processor time. It returns that sum over the wall time. After each timed run, main calls it with the thread count and the run time, capped at 1000 ms. The replay benchmark needs the same measurement. Copying the function would leave two versions to drift apart, so I am moving it into the shared bench helpers and calling bench::BusyLoopProcessors here. This file's behaviour should not change. I still need to check that the helper header pulls in what the function needs: std::atomic, std::thread, std::chrono and clock_gettime.

In the replay benchmark, Series gains a given vector. Add takes the thread count and, after recording a run, measures busy loops for min(seconds × 1e3, 1000) ms, converting seconds to milliseconds. Both calls to Add pass 1 or 8. The 8-thread summary line prints the median of eight.given next to the processors used. One edge case: if a run takes almost no time, the sample window is very short and the ratio will be noisy. It cannot divide by zero, though, because the wall time includes thread start-up. A test can check that the result is at most the thread count, within scheduling slack, and above zero for a window of a few milliseconds.